Nothing checks what happens when a user types the report date with slashes, for example 12/31/2004, instead of picking it. Such a date should be accepted and drive a full year of depreciation that is written back to the register. The printed report should carry the date the way the user typed it. Without a check, a change to date parsing or heading layout could break this path unnoticed.

The existing ReportRun tests drive the dialog through a scripted `run` string and then read the register and the report.txt text. None of them type a slashed date into control 201 before clicking 301. I want one test that does exactly that: one default `Asset` record, the typed date, a run, and a cancelled printer. Then I check that `Tax.CurrentDepr` becomes 166.67, which shows the date parsed and gave a twelve-month period.

For the output, I check two things. The "For the  12 months ending 12/31/2004" heading, with its leading spaces and CRLF, should be present anywhere in the text. The short date at the top of the page I pin as "12//3/04", which looks derived from the typed text in a way that is unclear to me. I pin its position instead of merely its presence, so a layout shift also shows up. That position is just past the page's printer codes and their line end, 12 plus 2 characters. I give that length a named constant in the anonymous namespace so the offset is not a bare number, and so later tests can reuse it.